The render test for the large-file rows only compares a screenshot against a stored PNG for each state and scheme. It checks nothing about what the rows actually paint. If a golden image is regenerated carelessly, a broken state can become the new baseline without anyone noticing. Examples are hover, ticked and active all drawing the same fill, a fill painted where none belongs, or the active row losing its accent marker. The test should state the visual rules for each state directly, in both light and dark schemes, so that such regressions fail on their own.

Today RendersEveryState builds a frame with five LargeFileRow widgets: plain, hover, ticked, active and disabled. It renders the frame once for light and once for dark and passes each to largesttest::expectPng. That is the whole assertion. The check only works if the stored golden image is right, so an accepted but wrong golden image hides the fault. I want the test to also read pixels from the rendered image and check the rules the rows are meant to follow.

The rules are simple. Plain and disabled rows paint no background of their own, so the list's background shows through and the pixel is fully transparent in the render. Hover, ticked and active rows fill with their backgroundColor(). The active row draws an accent marker on its leading edge. The three filled states have to differ from one another, and the active fill is Palette::accentWash. I'll add a `filled` flag to each Case so the expectation sits next to the state. Plain and disabled rows are marked as not filled, with a comment saying why.

To sample the image I need the image that expectPng renders. In the sibling tests it returns a QImage, so here I'll keep that return value and ASSERT_FALSE on isNull. Coordinates are logical, so I multiply them by RenderTest::kScale. Each row's top comes from its geometry(), which means I keep the row pointers in a vector while building the layout. For the background sample I use x = 400 and top + 4. That point is above the text and to the right of the name, where only fill should show. I'll check that against the row geometry when I run it. For filled rows I use test::showsColour against backgroundColor() rather than an exact match, because the fill may be translucent and blended. I also require a non-zero alpha, so an empty pixel can't pass by accident. Unfilled rows must have alpha exactly 0.

For the edge I sample x = 1 at mid-height, top + kHeight / 2. On the active row it must equal Palette::accent for the scheme. On every other row it must equal the background pixel I already sampled, which shows that no marker leaks onto other states. Comparing hexText strings gives readable failure messages. I'll wrap the loops in SCOPED_TRACE for the scheme and for each case name, so a failure names both.

The filled colours go into a list that has to contain exactly three entries, in case order: hover, ticked, active. I assert that they are pairwise different, and that the third is exactly accentWash. That exact match assumes the active fill is drawn opaque enough to come out identical. If it doesn't, I'll relax it to showsColour.

Beyond this test, the helpers come from support/ColorText.h and support/PictureProbe.h, which I need to include. The other render tests in the Largest views are getting the same treatment, and they use the same helpers, so hexText and showsColour have to exist with the signatures I'm using here. Nothing in LargeFileRow itself should need to change, except that backgroundColor() must be callable from the test. I'll confirm that before relying on it. The reduce-motion hook reset at the end stays as it is.